The atomic file writer decides which leftover temporary files in a folder come from interrupted saves, and it does this by looking for the outline format's record marker, optionally after a UTF-8 BOM. That ties a general file-writing utility to one document format. Any other writer either inherits outline-specific cleanup or cannot clean up its own leftovers. I want the owner of each target to say what its own interrupted saves look like, and a writer whose owner says nothing should delete nothing. Outline saves should still clean up their leftovers as they do now.

Today `removeIfInterrupted` only touches names that this program uses for temporary files. It checks that each one is a regular file owned by the effective user and that it is the same file it opened. It takes a non-blocking exclusive `flock`, because a save in progress holds a lock on its temporary file. Then it reads a fixed head of `kUtf8Bom.size() + kRecordMarker.size()` bytes. It unlinks the file only if that head starts with `<**********>`, either directly or after the BOM, or if the file is empty. It also re-stats the name to confirm that it still refers to the same file. That last recognition step is the only part that knows anything about outlines. The two constants exist only to serve it.

The rest of the guarding is format-neutral, and I want to keep all of it: the ownership check, the lock, and the same-file checks before and after. So I will lift out only the recognition step. `AtomicFile` will take a check object alongside the path. The check carries a `headSize` (how many bytes to read) and a `matches` predicate over what was read. `removeIfInterrupted` will read up to `headSize` bytes into a `std::string`, trim it to what it actually got, and ask the predicate. The outline code can then supply the marker-and-BOM test itself, and the constants move out of this file to wherever the outline saving lives. I considered a virtual hook on `AtomicFile` or a format enum. A pair of size and callable is simpler, and it lets the file utility stay ignorant of every format.

If no predicate is supplied, `removeInterruptedSaves` will return before it even lists the folder. An `AtomicFile` built without a check will therefore never delete anything. That is the conservative default, and it fits the rule that every doubt leaves the file where it is.

The empty-file case needs care. Previously an empty file counted as an outline leftover outright. Now I will only consult the predicate when something was read or when the file really has size zero. A file that has bytes but yields nothing from `pread` has given nothing to recognise it by, so it stays. An empty file reaches the predicate with an empty head, so whether empty leftovers are removed becomes the owner's decision. The outline check should accept an empty head to keep the old behaviour. One quirk follows: with a `headSize` of zero, a non-empty file can never be recognised. That seems right, because an owner that reads nothing cannot claim a file with content.

Every place that constructs `AtomicFile` needs a look, since the constructor signature changes. The outline save path must pass its check, or it will silently stop cleaning up. Loading seems to be moving out of `Document` into a free `LoadDocument` in the outline reader, and the tests already call it that way. That is consistent with pushing format knowledge out of core types. The outline check would probably sit beside that reader or the saver.

The tests should pin down several things. An interrupted outline leftover is removed whether it starts with the marker or with the BOM and then the marker, and an empty one is removed as well. A leftover whose head does not match stays. A leftover that another process holds locked stays even if it matches. A non-empty file is never removed on the strength of an empty read. An `AtomicFile` built without a check leaves all leftovers in place.